When `oakhollow init` scaffolds a project, the `compatibility_date` it writes into `oakhollow.toml` is not tied to the workerd runtime the project actually installs. A date newer than that runtime supports will fail, and an old one leaves new behaviour switched off. The generated date should be the newest one the installed workerd supports, never later than today's date. If no workerd gets installed, or its version cannot be read, init should still succeed and write a known-good default date.

The date should come from the installed runtime, since that is what decides which dates work. workerd's version has the form 1.YYYYMMDD.N, so the middle part is its newest supported date. After init runs npm in the new project, I can read `node_modules/workerd/package.json`, take `version`, check that it splits into three parts with an eight-digit middle, and format that as YYYY-MM-DD. Some workerd builds carry a date ahead of the calendar, so I cap the result at today, taken in UTC so the cap does not move with the local time zone. If the file is missing or the version is malformed, I fall back to a fixed date kept beside the templates. I'm naming it `templates::kFallbackCompatibilityDate` so the test can refer to it.

I considered always writing today's date, but that can be ahead of what an older installed workerd accepts. Pinning a date in the templates goes stale. Reading the installed package avoids both problems.

The test should not depend on the network or a real npm. I put a fake `npm` shell script first on PATH. It either writes a `package.json` with a chosen version or does nothing. The cases are: an ordinary past date, which is written as is; a far-future date, which is capped to today; a malformed version, which falls back; and no workerd at all, which also falls back. In every case init must exit 0. The test checks that `compatibility_date = "..."` appears as a whole line in `app/oakhollow.toml`. It computes today with gmtime_r and strftime, so it needs `<ctime>`.